Receipt assembly and regular CFDI assembly each fill the head, issuer and receptor slots with their own near-identical code. That includes installment handling, the discount threshold, currency rules and the generic-RFC receptor. When one copy changes, the other drifts, and the two already differ in small ways nobody can easily audit. I want both document kinds to fill these slots from one shared definition. Only the genuine receipt-specific differences should stay visible in the receipt code. The XML a receipt produces today must not change, including its installment record with an empty parent serie and folio.

Right now `AssembleReceipt` builds the 24 head slots by hand. It sets serie, folio and issue date from the run, then derives the payment-form wording from `snap.paymentFormText`. It fills the certificate number, due date when on credit, subtotal as `t.subtotal + t.discount`, and discount amount and reason only when the reason is at least 5 UTF-8 characters. The rate is blanked for MXN/MN, and the currency defaults to "MXN". It also builds the parent or installment COM objects on `run`. The issuer and receptor slots come from two local string arrays, escaped in a loop. The receptor array blanks the address when the RFC equals the generic `XAXX010101000` and forces the country to "MEXICO". `AssembleCfdi` carries almost the same code, plus its own copies of `Two`, `Six` and the generic-RFC constant.

The real need is a single owner for this slot layout. I'll move the head, issuer and receptor filling into a shared slots module. Callers describe the document with a small value struct and the module writes the slots. I could have the receptor and issuer helpers take the whole snapshot. But the two snapshots differ in type and field names: the receipt has `sixDecimals` and `paymentFormText`, while the CFDI has `precision` and a numeric `paymentForm`. So each caller translates into a neutral description, and the shared code never sees either snapshot.

The differences have to survive as inputs, not as branches inside the shared code. The receipt passes the subtotal already including the discount, the kind fixed to "ingreso", and the payment method escaped with `EscapeCfdiText`. The CFDI passes its own subtotal, "egreso" for credit notes, and `paymentMethodCodes` unescaped. The receipt maps "PARCIALIDADES" and "PARCIALIDAD X DE Y" to an installment-form enum and treats everything else as single. The CFDI maps its 1 and 2 the same way.

The receipt's installment record explicitly sets `seriePadre` and `folioPadre` to empty strings, and the CFDI path never does. I'll keep that in the receipt right after the shared fill. That relies on the shared fill having created `run.installment` for the installment form. I need to confirm it does before dereferencing it. Interest is another spot: the receipt parses it with `StrToFloatDef(Trim(...), 0)`, while the CFDI uses `Number(...)`. Now that the raw string goes in, I need to check that the shared parse gives the same result for blank, padded or non-numeric input. The CFDI also cleared slot 17 for installments, which the receipt never touched. On a fresh `THeadSlots` that should not matter, but I'll verify it starts empty.

`Two` is probably still used further down the receipt file for the concept and totals. So I'll pull it in from the shared detail namespace rather than drop it, and do the same in the CFDI file. The generic-RFC constant leaves both files. `FillEmisorSlots` takes `run.branch` directly. It has to keep the empty slots after the locality, trim the street, and escape every field the way the old loop did. Rather than assume the `amount` lambda and branch alias are unused once the head moves, I'll check what still references them in the rest of `AssembleReceipt`.

A test should compare slot arrays and the parent or installment objects before and after, for a receipt in each of the three payment forms. It should include an installment original amount containing "$", spaces and commas, and confirm the installment record's parent serie and folio are empty. It also needs discount reasons of 4 and 5 characters, MXN versus a foreign currency with a rate, an empty currency code, and an account number of length 3 versus 4. It should cover a generic-RFC receptor against a normal one, and issuer fields with characters that need escaping.